When a key that opens the engine's context menu reaches the page just before the window hides, the menu still opens afterwards, alone on the desktop. It then takes the keys meant for the program that now has the focus. A request for a context menu that arrives while the window is hidden should show nothing.

Today `aparar` handles the engine's "context-menu" signal. It cancels the menu when the page has its own, and otherwise strips the engine's menu down to the text-editing items. It never checks whether the window is still shown. Hiding closes only the popups already open, so a request the page answers after the hide still puts up a menu. A busy page, or the global shortcut pressed right after the key, can cause this. That menu grabs the keyboard away from whatever has focus now. I'll make `aparar` use its view argument and return TRUE at once when `gtk_widget_is_visible` is false for it. Returning TRUE already means "don't show" in this handler, so this reuses the same path as an empty menu.

The option list has the same problem, and its handler needs more than a plain refusal. The engine leaves a refused list for the handler to close, and it only learns of that close once the handler has returned. So there the close has to be deferred to an idle callback, and the refusal has to be recorded on `Nucleo`. The context menu needs no such close. The test should hold the page still, hide the window through the toolkit or the global shortcut, and check two things. First, the engine's request arrives but no popup is shown. Second, after the next show the same key opens the popup as before, and Escape leaves the field as it was.